The load benchmarks only time the usual whole-file open into the editor and a bare text set. Files the whole-file reading rejects, such as ones with NUL bytes, go through a slower line-by-line reading after the user answers the format question, and nothing measures that path. A large file taking this route could get slow without anyone noticing. I want a benchmark that opens such a file, about 100 MB in size, and reports its time and throughput next to the existing ones.

Today the benchmark file builds one generated NC program through ncFile(), writes it under /tmp, and runs BM_OpenIntoEditor and BM_BareSetText on it three times each. That file is plain text, so only the whole-file path is timed. To reach the line-by-line path I need a second input that the whole-file reading refuses. I don't want to add NULs to the existing file, because that would change what the current benchmarks measure. So I'll write a separate generator that starts the buffer with a NUL byte, then appends NC-like words in the style of "N00001G01X1.Y1.". It puts a CR LF after every 200 words and another NUL after every 5000 words, and stops once it reaches 100,000,000 bytes. That gives lines of roughly 4,000 bytes, long enough that each one is taken in pieces, and it keeps a few NULs spread through the file instead of only at the start. Like ncFile(), the path is built once inside a static lambda.

Opening this file asks the format question, and a benchmark cannot answer a dialog. So I set TESVOV3_PROMPTS to "yes" for the benchmark so the answer is Yes, and set it back to "no" afterwards so later runs are not affected. The benchmark calls form.LoadTextFile on RichEdit1 with the true flag. I take the double it returns as the loaded size and feed it to SetBytesProcessed, so the report shows throughput, not just milliseconds.

I register it with milliseconds and three iterations to match its neighbours, and main removes the generated file after the run, as it already does for the NC file. The check that matters is that the load actually takes the line-by-line route. If it quietly fell back to another path, the number would look fine but measure the wrong thing.